When the Qt test executable runs under LeakSanitizer, the offscreen platform plugin's screen and cursor objects, which Qt never frees, get reported as leaks. This noise fails or clutters the sanitizer runs. Leaks from the tests' own code should still be reported.

This main sets QT_QPA_PLATFORM when it is empty and then runs the tests under a QApplication, probably on the offscreen plugin. That plugin allocates QScreen and QPlatformScreen objects and cursor objects at startup and never releases them. So every LeakSanitizer run ends with the same reports, whatever the tests did. I could set LSAN_OPTIONS with a suppressions file in the build or CI setup. But defining __lsan_default_suppressions inside the test binary keeps the rule next to the code that needs it, and it works however the binary is started.

The entries have to be narrow. I match libqoffscreen.so, the QScreen and QPlatformScreen constructors, QWindowSystemInterface::handleScreenAdded, and the shared-pointer refcount allocation. I also match QObject::QObject, because the screen objects' private data is allocated in that constructor. That entry is the broad one. LeakSanitizer probably suppresses a report if any frame in its stack matches. So a test that leaks a QObject may be hidden when QObject::QObject shows up in the stack, and I still need to check that a leak made directly in test code is reported. A check worth doing is that a sanitizer run on the clean tests comes out empty, while a deliberate leak inside a test is still flagged.